When the operator has a question open on the desk, a remote request has no configurable limit on how long it waits behind that question. The remote settings file should accept a per-installation wait in seconds, with a sensible default and an upper bound. The value should be kept when the file is saved and handed to the gateway when remote control is applied, so a remote client is refused in predictable time.

The settings header documents each key of the remote file at the top, holds the bounds as constants (kMaxReadBackSeconds, kShortRemoteToken and the like) and keeps the parsed values in RemoteSettings. ReadBackSeconds is the closest model: an unsigned number, kept only when it parses and stays within its maximum, otherwise left at its default. I follow that pattern for QuestionWaitSeconds. That means a documented key with its default of 5, and a maximum of 60 seconds, since a remote that waits a minute is already long. A value above the maximum keeps the default rather than being clamped, as ReadBackSeconds does.

The default must not be stated twice. The gateway header now carries kDefaultQuestionWaitSeconds, so this header includes remote/remotegateway.h and initialises questionWaitSeconds from that constant. The loader needs a case-insensitive key match. The saver's list of known keys needs the new entry so it is rewritten in place, and RemoteControl::apply has to pass the value to setQuestionWaitSeconds. The test should pin down that a file carrying both Seconds keys reads back 2 and 9, and that a file without them gives 0 and 5.